When a save fails, the message says only "Ошибка записи файла" and the path, with no cause. The user can't tell why it failed. The message should give the reason on a second line: a parent that is not a folder, a target that is itself a folder, or a write-protected file. A write-protected file must also be left untouched.

Today, save_form_file reports a failure as "Ошибка записи файла" plus the path and nothing more. The FdataSave test pins that single line for a path under a plain file ("plain/t.fs") and for a target that is a directory ("dir.fs"). The save probably writes a temporary file and renames it over the target. If so, the rename would replace a read-only file, because permission to replace an entry is taken from the directory, not from the file. That means the save has to check the target's own write permission before the rename. The messages should also carry a reason. Here the sink joins lines with "\r", and the CLI prints them with "\n".

The reason should name the path that is at fault. For plain/t.fs that is "plain — не папка", and for the directory target it is "dir.fs — это папка". A protected file reads as "path: файл защищён от записи". The reasons are probably produced from a shared place, so the GUI dialog and tgm-cli convert produce the same texts, for both .fs and .csv exports. The tests should pin each exact two-line message. They should also confirm that a chmod 0444 file keeps its contents and that the return value, or exit code 1, still signals the failure.